The MKF test support can only lay out an archive entry's chunk table from within the animation builder. New tests now need long, multi-frame animation entries, and entries assembled from chunks built some other way, for example frame-by-frame delivery of long animations. Wanted: a way to lay out an entry from any list of chunks, so that BuildAnimation and other tests share one layout.

Today BuildAnimation encodes each frame into a chunk, packing the first frame by the chosen Packing and the later ones against the previous frame. It then lays out the result inline: a little-endian 32-bit offset per chunk, starting at 4 * (chunks.size() + 1), then one closing offset that equals the total size, then the chunk bytes one after another. Tests that want the same layout for chunks they build themselves, such as the coming tests of long animations delivered frame after frame, would have to copy that loop.

I'll move the layout into its own helper in the test support, BuildChunkEntry, which takes a vector of chunks and returns the entry bytes. BuildAnimation will simply return it applied to its chunks. Its output must stay byte for byte the same, so the existing animation tests should still pass unchanged. An empty chunk list yields just a single offset of 4. The declaration probably needs adding to the support header next to BuildAnimation. A test should pin down that the offsets bracket each chunk and that the last offset equals the entry's length.